Rescanning a project gets slower the more often it is rescanned, because the analysis passes read rows left by earlier scans as well as the new one. The passes over a scan should work only on that scan's rows. This matters because long-lived projects are rescanned repeatedly. The speedup must not change any results. A rescan has to find and resolve exactly what the first scan found: files, includes, hrefs and their procedures, procedures with their parameters, and database tables with their fields. The rescan test on a generated site should prove that, not only that the row counts match.

Today the passes select from FileStructure and the tables built from it by SiteID alone. Examples are the folder sizes, the per-level file pass and the database analysis. Old scans' rows stay in the file until they are taken back, so every rescan reads more than it needs. The fix is to remember, before a new scan adds its rows, where each table's keys stood. Each pass then reads only rows with a PKID above that mark. I take the mark from sqlite_sequence just before AddNewSite, one snapshot per scan run. The runner hands it to the passes, which ask it for a table's bound by name.

I considered two alternatives. Bounding by the current maximum PKID per site is one, but it needs a query per pass and still gives no per-table picture at one moment. Adding a scan column to each table is the other, but it is a schema change for what is really an access-pattern fix. If reading the sequence fails, every bound is 0. The passes then read every scan's rows, which is slower but still correct, so that failure is only logged.

The risk is a pass that resolves a reference and now misses its target, or still picks up a row from an earlier scan. Examples are an include pointing at a file, an href at a procedure, or a field at its table. The current generated-site test would not catch that. It compares only row counts and descriptions, and a wrong IncludeFileID or HRefProcedureID leaves both unchanged. So this test file needs a comparison of what each scan actually found and resolved.

The comparison has to ignore keys, because the rescan's rows carry new PKIDs. It works through relational URL and file name instead. For includes, it left-joins the resolved target file, so an unresolved include shows as empty rather than dropping out. For hrefs, it shows the procedure's name when HRefProcedureID is positive and the raw value otherwise, plus the count of procedure relations. For procedures, it concatenates the parameters with their analyze-as types. For database tables, it counts fields whose AnalyzeContainerFileAs matches the table's own, using IS so that NULLs compare equal. The set of file rows itself covers sizes, line counts and image dimensions, which checks the folder-size and file passes.

Row order is not guaranteed between scans, so I sort each query's rows and separate the queries with a marker line. That needs algorithm. One weak spot is the parameter group_concat, which has no defined order. In practice it probably follows insertion order, which the pass keeps the same, but I should keep it in mind if the test ever flickers.

The test should take the findings after the first scan and check that they contain "javascript:", so the href side is known not to be empty. Then it should expect equal findings after each of the two rescans, reporting which round differed. That pins down that the bounded passes lose nothing and pick up nothing from the earlier scan. The test name should change to say that it covers findings as well as descriptions.